Several Python-facing entry points begin by pulling two required str arguments out of the bound arguments. Each one repeats the same call-then-check boilerplate for every argument. I want this handled in one place so the functions stay short, stay consistent in which error they raise, and are easier to maintain.

Today compare_semver_strict, the templated boolean comparator, build_purl, build_vers and vers_contains each call str_arg for index 0 and then index 1. They check each optional for nullopt and dereference the results throughout the rest of the body. The pattern is identical every time. Only the first failing argument's error is raised, because the function returns early. I'll add a helper beside str_arg that loops over the first n bound slots, calls str_arg for each, writes the views into a caller-provided array, and returns false on the first failure. That keeps the exact per-index error message and the left-to-right order. I prefer that over a variadic template or returning a std::array because callers already work with fixed C arrays from bind_args.

Callers then copy the two views into named consts, which removes the stars. In boolean, `o` can also become a plain Ordering instead of a Result. Tests should check that a non-str first argument reports the first argument's name even when the second is also bad. They should also check that a lone surrogate still raises UnicodeEncodeError.